When a report file is empty, nothing tells whether its writer is still working or has died before writing anything. Readers need to tell the two apart, so that an abandoned empty report can be treated as a failure instead of waited on indefinitely.

The report_file_t constructor walks to the parent folder and creates the report with create_exclusive. It then fstats the folder and throws act_failure_t with act_step_t::create if that fails. Once the file exists, an empty report looks the same whether its writer is alive or gone. I want a liveness signal that the kernel releases on any exit, including a crash or kill. A pid written into the file fails that test, because the file has to stay empty until the real report arrives, and pids get reused. An advisory flock on fd_ fits, since it is dropped when the last descriptor closes.

I take it as LOCK_EX | LOCK_NB right after creation. The file was just created exclusively, so no one should already hold it, and I ignore the return value. The comment points readers to report_writer.h. I still need to check that the reader side probes with a non-blocking flock, and that fd_ is not duplicated into children that could outlive the writer and keep the lock held. A test should show that an empty report with a live writer reads as in progress, and that it reads as abandoned after the writer process exits.